When a user stops an export that writes through an external encoder program, the export can hang for up to two minutes. Closing the program's input and waiting for it uses the same long allowance that a normal finish gets, which is there because a long M4A is rewritten at the end. After a stop, the output is failed anyway, so the wait should be only a few seconds.

Right now ProgramOutput::finish() always calls child_.wait(kEndWait), and kEndWait is two minutes. That length is deliberate. A program that has just had its input closed may still be finalising its file, for example rewriting an M4A for fast start. When the export is stopped, though, that work has no value. The EncoderGuard destructor stops the encoder on a failed or aborted export, and the user then waits out the whole allowance if the program is slow to quit. I want finish() to choose a much shorter wait, three seconds, once it knows the export was stopped.

The signal has to cross threads, because the stop can come from outside the encoding thread. So I keep an atomic flag in ProgramOutput and read it in finish(). cutShort() becomes a virtual on EncoderOutput with an empty default, since file outputs don't wait on a program. EncodeQueue and the encoder handle forward the call, and the guard calls cutShort before BASS_Encode_Stop. If cutShort comes after finish() has already started waiting, the long wait stays in force. That case probably needs a look. A test should check that a stopped program output ends within the short wait and that a normal finish still gets the full allowance.